Control names such as the tag list, the numbering check box and the document title box are written out as raw Chinese string literals in every file that looks controls up. The same literal is repeated in the layout and in the logic, so a typo or a rename in one place silently breaks a lookup somewhere else. Each name should be defined once and shared by everything that uses it.

In the export code, ListEntries gets the list with app.MainControl("列表框1"). ExportDocument reads "序号选择框" for the numbering flag and "文档标题编辑框" for the title. Those same literals also appear in the tag handlers and in the startup routine, and the layout builder assembles names like "标签选择框" + number. No compiler checks that they agree, so a mismatch only shows up at run time, when a lookup fails or finds nothing. I am moving the names into a shared ui/control_names header: constants for the single controls (kTagListName, kNumberingBoxName, kDocumentTitleBoxName, kPresetBoxName), functions for the numbered families, and TypeName(ControlType) in place of the type strings "编辑框" and "选择框".

This file only needs the include and three constants swapped in. The string values do not change, so behaviour does not change. The other callers have to be switched in the same pass, or the names could drift apart again. A test should build the layout and check that MainControl finds each named control, including the numbered families at their numbers. That would catch any constant whose value no longer matches what the layout creates.